Two test files each fake a full disk on their own by capping the process's file-size limit. The end-to-end test has a small private helper for it. The engine session test writes the same rlimit and SIGXFSZ calls inline and restores the limit by hand. This duplication means any fix to how the cap is set, ignored or lifted has to be made twice, and the inline version can leave the cap in place if the test bails out early. I want a single shared way for tests to simulate a full disk, used by both suites, with the cap always lifted afterwards.

Today the end-to-end test file defines a local FileSizeLimit class. Its constructor ignores SIGXFSZ, so a write past the cap fails instead of killing the process. It then saves the current RLIMIT_FSIZE and, unless the requested size is 0, lowers the soft limit to that size. The destructor, or an explicit Lift, restores the saved limit. The engine session test, DiskErrorEndsTheDownloadAndIsReported, does the same work by hand: it ignores the signal, saves the old limit, lowers rlim_cur to MiB, runs, and then calls setrlimit with the old value. If an assertion or exception cut that test short before the restore, the cap would stay in place for the rest of the binary. The two copies can also drift apart.

The class already in the end-to-end file is the obvious shape to keep. It is RAII, it treats 0 as "no cap" (which the exit-question table test relies on for the cases that must not fail), and it offers Lift for callers that need the limit gone before the guard leaves scope. So I move it as it is into a shared test-support header, tests/support/fs/FileSizeLimit.h, under a testsupport namespace. The alternative was a gtest fixture or a pair of free functions. A fixture would force both suites into one base class, and free functions would bring back the manual restore, so neither fits as well.

Both call sites change. In the end-to-end file the <sys/resource.h> and <csignal> includes go, and both uses become testsupport::FileSizeLimit. The comment about room for the lists and metainfo but not the game moves to the full-disk test, because it described that test rather than the helper. In the engine session test the inline block becomes a guard constructed with MiB. full.Lift() is called right after Run, so the limit is lifted before the assertions as it was before, and the destructor then restores it again harmlessly. The support header will need the resource and signal headers itself, and the build will probably need that support directory on the test targets' include path. That still needs checking.

One edge to keep: the constructor ignores SIGXFSZ even when the size is 0, as the old helper did, so behaviour does not change for the uncapped cases. No new test is needed. The existing full-disk and disk-error tests pin the behaviour down: they must still see the engine's error once writes hit the cap, and later tests must run uncapped.